Warning boxes about report and print files paste the raw file path straight into the message. When a folder or file name has characters outside plain ASCII, the warning can show a garbled name. The "Save As" dialog for reports has the opposite fault: it receives a proposed file name built from the chart's name as program text, not as a path. Paths and displayed text should each be converted properly at these boundaries.

WriteReport and WritePrintLines build their MsgBox text by concatenating the path string directly. SaveReportFileAs sets request.fileName to ProposedReportFileName(chartName). That value is derived from the chart's name, which is program text, yet the chooser treats it as a path. The program keeps these two encodings apart. Elsewhere in the project, the same kind of message is being switched to PathToText, and typed folder answers go through TextToPath. So the right fix here is to convert at each boundary. Recoding inside MsgBox or ChooseFile would not work, because MsgBox also takes ordinary text and cannot tell which parts of its string are paths.

I wrap the path in PathToText in both warnings, and wrap the proposed file name in TextToPath before handing it to the chooser. I add a short comment there, because that direction is easy to get backwards. The "*.DOC" pattern and request.folder, which is already a path, stay as they are. The returned chosen path presumably stays a path and is used as one. A test should pin down three things: a report path with non-ASCII characters appears correctly in the warning, a chart name with such characters yields the matching proposed file name, and plain ASCII behaves as before.